The new tag list window (F2) opens at a default position and size every time, because nothing remembers where the user last put it. It should reopen where it was left, with that position and size kept in the settings file. This must not disturb the existing scan, language and port settings.

SettingsStore today exposes only the scan values, the language flag and the [Ports] group, and each virtual has a harmless default so that test doubles need not override it. A companion window needs somewhere to read and write its geometry, and I want it in a group of its own, such as [TagListWindow], so that it never mixes with the existing settings. I add a small place struct with x, y, width and height, plus a load and a save keyed by the group name. The load returns an optional, so "nothing stored" is a distinct outcome, and the window keeps its default placement in that case. The defaults return nullopt and do nothing, so existing fakes keep compiling.

StoredSettings implements the pair. The load treats the place as all four keys or nothing, and it rejects a non-positive width or height. The save writes all four keys in one step. Tests should cover a full round trip, a group missing one key, a zero width, and a check that the four existing settings stay untouched.